A wandering boss that runs into captured ground can get stuck at the edge. It keeps bouncing back to the same spot instead of turning around and wandering on. It should reverse off captured territory and keep moving so it doesn't freeze in place during play.

In Boss::StepWander, when the boss's current cell is kCaptured, the code snaps x_ and y_ back to trailX_[0] and trailY_[0] and adds 180 to heading. If that newest trail point lies on the captured cell itself, which is likely when the boss has just stepped onto it, the snap does not get it off captured ground. Each frame then repeats the same reset and flips the heading again, so the boss can be held at the edge. The fix is to walk the trail from index 0 up to kTrail and take the first point whose cell is not captured. I keep the 180-degree turn as it is. If every trail point is captured, the position stays where it is, which is no worse than today.

For the test, I fill captured cells from x 215 to the field's right edge and set the boss at 400,300 with heading 90, which is probably towards that region. Then I run it. It should stay left of about 432 and still cover more than 40 units in the next second. That checks that it turns back and isn't frozen.